When some settings lines can't be read at startup, or the settings can't be saved on exit, the editor says nothing. The user may lose preferences without knowing it. They should be told once. Unreadable lines are skipped and the rest are kept. A save failure should show up as a visible warning.

Right now firstShow restores word wrap, loads tool favourites and starts the file list before it marks startup done. Nothing there reports whether store_ read cleanly. In closeEvent, store_.flush() runs and the form goes straight on to saving favourites, discarding autosaves and accepting the event, so a failed write is silently dropped. I'm relying on the store to collect its problems as text: a read summary and a save summary. The form only has to surface them. That store API probably still needs adding or checking in the store itself.

At startup a status-bar line is enough, because the good lines were kept and a modal dialog would be intrusive on every launch. I place it after files_->start so the file loading doesn't overwrite it. At close the window is about to vanish, so a status message would never be seen. There I use messages_->message with MessageKind::Warning and an OK button, right after flush, before the close is accepted. Tests should pin down three things. A malformed settings line produces exactly one status message. Clean settings produce none. A failed flush raises the warning and still lets the window close.